Today a channel's Start and ProcessFile answer only true or false. On top of that, Start shows its own message box, and ProcessFile throws on a rule error or a failed read. Callers, and the tests, cannot tell the kind of failure from the answer. They cannot get the rule's line and character, and they cannot decide themselves when and how to show the failure. The wish is that both return a status the caller can inspect. It should carry the kind of failure, its text and the rule's place. A stop that came in the middle should be told apart from a real failure.

Right now TChannelObj::Start returns bool. Every failure goes through StartFailed, which counts the error and calls tvGn::ShowMsg itself. When the connection fails, Start queues the data-access library's reasons and delivers them before it returns false. A separate accessor, StoppedWhileStarting, tells whether a false came from a stop during compilation. ProcessFile also returns bool. It gives true for a finished file, or for one that is gone or not regular. It gives false when RequestStopInFile cut it short. It throws std::runtime_error when the file cannot be read or the rule fails, with AtPlace folding the place into the text. So the structured Status that ProcessOpenFile already produces gets flattened into a string or a bool at the boundary.

The fix is to let Status cross that boundary. Start returns the Status from StartFailed: the kind, the whole message as text, and a line and character for compile failures. It no longer shows anything. Showing a failure becomes the caller's job, through StartChannel in ScanControl.h. The connection reasons stay queued, and the caller delivers them after the box, which is why DeliverMessages becomes public. An Aborted status with no text replaces StoppedWhileStarting. I considered keeping bool and adding accessors for the last failure, the way StoppedWhileStarting does. But that spreads one answer over several calls, and it is exactly the pattern I want to drop.

ProcessFile returns an empty Status for gone or non-regular files. A file that cannot be opened gives Failed with the strerror text. Otherwise it returns ProcessOpenFile's outcome unchanged. Exceptions from inside the run, such as a read or a transaction failure, are caught and turned into Failed, with a fallback text for unknown exceptions. The scan's RunFile switch then needs a Failed case next to RuntimeError and CompileError, so that such a file goes through FileFailed as well.

Edge cases: Aborted with empty text still means a stop in the middle. Callers must not show it, and the file stays. For the Gone or NotRegular path, I want to confirm that no message gets queued, since the test expects HasPendingMessages to be false.

This test file has to follow. Every ASSERT_TRUE(channel->Start()) becomes a check on Start().Ok(). The start-failure test goes through StartChannel(*channel, f.host), because the message still has to reach stderr and the monitor, so the test needs ScanControl.h. The vanished-file test no longer wraps the call in EXPECT_NO_THROW. It checks Ok() and prints the status text on failure. Other callers of Start, StoppedWhileStarting and ProcessFile across the project probably need the same treatment, and that still needs a look.

A new test should pin down what ProcessFile returns when the rule fails. Its rule raises an exception on a line reading 'bad', in a file "fine\nbad\n" placed outside the scanned folder. The test expects Status::Kind::RuntimeError, a text containing "no good", and line 3, which is where RaiseException sits in the rule. The file must stay where it is. The test then stops the channel and waits for the worker.